When a file is changed outside the program and the user saves, the program asks whether to write over the changed file. If the user goes back to the main window while that question is open, the changed-file check fires as well, so the reload question appears on top of the save's question. The user then faces two questions about one file at once. This happens also when saving with Ctrl+S from the Replace dialog. Questions should come one at a time. The reload question should follow only after the save is answered, and only if the file on disk still differs from the window.

The frame probably runs its changed-file check whenever it becomes active again. The save's overwrite question runs its own event loop, so leaving and coming back to the frame while that question stands reaches the check. The check then asks about reloading the same file whose save is still pending. Nothing ties the two together. The reload question comes out of the save's question loop, and its answer can even contradict what the save is about to do.

I don't want to simply skip the check while a save is asking. After a No to the overwrite, the file really does hold something this window doesn't show, and the user should be asked about it. Letting the check ask immediately is the bug itself. So while the save's question stands, the check should wait and run once the save has finished, probably queued so the next pass of the event loop picks it up. It should compare the file again at that point rather than reuse what it saw during the question. After Yes, the file holds the window's text ("' mine" followed by the original line), so no reload question should appear. After No, the outside text ("x = 2") remains on disk, and the reload question should appear for that path, once.

The test loops over both answers. It uses the prompt hook's onShow to call LeaveAndComeBack from inside the question. It records reloadAsked at that moment, which must be empty. It also checks that exactly one question was shown, mentioning "has changed since it was read here". After a processEvents, the deferred check must have asked about the path only for No, and the file contents must match the answer. A desktop test should also cover the same flow with Ctrl+S pressed in the Replace dialog.